There is no way to measure how fast the app's screens appear. Work is under way to cut paint costs: cached glyphs, lazily built long lists, and fewer graphics effects at rest. To judge that work, a benchmark script needs three numbers from a real run of the app. The first is the time from launch to the first network reply. The second and third are the time from the home data (or the lessons data) arriving to the first paint of the plan card (or the lesson list). The script also needs to keep watching the app at idle, and can optionally save screenshots along the way. Normal runs must behave exactly as before.

The app entry point already supports an opt-in diagnostic. When PM_STARTUP_PROBE is set, a StartupProbe is installed as an application-wide event filter. Nothing like it exists for screen timings. I'll add a second opt-in probe that is read from PM_BENCH_PROBE and installed the same way, right after the startup one. With the variable unset, nothing is constructed and ordinary runs are untouched.

The probe has three modes. In "first" mode, it prints first_reply_ms using msSinceLaunch(), which the startup probe code already relies on. It then quits through a zero-delay singleShot on qApp, so the app doesn't quit inside the network callback. In "today" mode, it waits for the reply to /api/home. In "lessons" mode, it waits for the reply to /api/lessons. In both of those it starts a QElapsedTimer at the reply and reports reply_to_paint_ms when the target widget first paints. The target is found by objectName, "planCard" or "lessonList". I rely on those names because the home tests already find widgets by object name. I should check that the lesson list really carries that name.

To get at the reply I don't want to add a hook to Api. Instead I look up the QNetworkAccessManager as a child of Api::I() and connect to its finished signal. If no such child exists, the probe stays silent, which is acceptable for a tool that only the script uses. I need to confirm that Api parents its manager so findChild finds it. Only the first reply on the matching path starts the timer, so later refreshes don't reset it.

Lessons mode needs the app to navigate there first. When planCard first paints, the probe opens the lessons screen through Nav::lessons on the next event-loop turn, with the result passed to pmDetach. The source widget is held in a QPointer in case it's destroyed before the timer fires. The opened_ flag makes this happen only once. The report is also deferred to a zero-delay timer. That makes the measured number cover the paint plus the rest of that event-loop pass, which is the "until idle" cost the script cares about. The reported_ flag keeps it to a single line, and the output is flushed so a script reading a pipe sees it straight away. After reporting, the app keeps running so the script can sample idle CPU. This matters because the home tests now expect no enabled graphics effects once the entrance animations end.

Screenshots are optional and controlled by PM_BENCH_SHOTS, a folder path. At 80, 250, 1500 and 6000 ms after the target paints, the probe grabs the window and saves it as mode-ms.png. That records the entrance animation and the resting state, which is how I'll check visually that the reworked shadows and the done-row opacity look right. The window is held in a QPointer because it may close before the last grab.

The event filter only looks at Paint events and always returns false, so it never consumes anything. It still runs for every event, but only in benchmark runs. The new includes are nav.h, QElapsedTimer and the network headers. A unit test of the probe itself doesn't seem worth it. The behaviour it measures is already pinned by the paint-cache tests and the long-plan test. By hand, I should check that each mode prints exactly one line, that "first" mode exits, and that the script parses both keys.